Atomic file replacement currently renames the temporary file into place without ever syncing it. After a crash or power loss, the file can come back empty or truncated instead of holding either the old or the new contents. Callers writing important state need a way to request durability before the rename. Everyone else should keep today's speed.

Today write_file_atomic builds an AtomicWriter, writes the data and calls commit(). commit() flushes the user-space buffer, closes the descriptor and renames the temporary file over the target, and the header says so: "fsync-less close". The rename is atomic in the namespace, but nothing forces the data blocks to disk first. A filesystem may therefore persist the rename before the contents, which is exactly the empty-file-after-crash case. The fix is to fsync fd_ after flush_buffer() and before the close and rename.

I make this opt-in with a small Flush enum that defaults to No on both write_file_atomic and AtomicWriter::commit. A bare bool argument would read poorly at call sites. Fsyncing every write would slow callers that don't need it, and the default keeps existing callers compiling unchanged. An fsync failure should go through fail_if with errno, like other failures, so the temporary file is discarded and a WriteError is thrown. write_file_atomic only has to forward the flag. I'm not syncing the parent directory here, so the rename itself may still not be durable; that probably deserves a separate look. Tests can only pin down behaviour: Flush::Yes still produces the right contents and mode, and the default path behaves as before.